The INI reading and writing code trusts whatever sits at the configured path. Reading does a plain open and read-all, so a FIFO, a device or a huge file can stall the program or fill memory. Saving relies on a stock save helper that does not check every step, and a newly created file gets default permissions even though it can hold login details. I want a non-regular or oversized file to read as missing, a failed save to leave the old file intact with no leftover temporary, and permissions that stay as they were or are limited to the owner.

Today `clsIniFile::Document()` opens `m_file` with `QFile` and calls `readAll()`. Nothing checks what kind of file it is, so a FIFO blocks and a device or a very large file is pulled into memory. `Update()` does the same read before it rewrites. It only refuses when the open fails, and then it reports `file.errorString()`. The write goes through `QSaveFile`. I can't check from here how much that helper syncs, what it leaves behind after a crash, or what permissions a fresh file gets. The flush before commit is not checked separately, and for a file holding a password hash I want the mode decided on purpose, not left to the umask.

I'll put both sides behind shared helpers that the contact store and the settings code can also use. `RegularFile::read` refuses anything that is not a regular file within a size limit and returns a reason. An empty reason means the file has gone, and I turn that into "it is gone" so the error message still reads as a sentence. `Document()` maps any failed read to an empty `IniDocument`, which is how a missing file already behaves. `Update()` keeps refusing to rewrite what it could not read, since that would lose what the file holds. On POSIX, `AtomicFile::write` makes a named temporary beside the target and checks every step. The mode is either the owner-only bits or the old file's bits kept, chosen from what is probably a new `m_ownerOnly` member that the header has to declare. On Windows it stays on `QSaveFile` but adds a flush check. The include of `QSaveFile` moves out of this file.

Tests should pin down several cases. A FIFO path returns an empty document without hanging, and `Update()` on it fails with "cannot be read". An unchanged document still skips the write. Using the failure hook, a failure at each step must leave the old bytes in place and no `.dalvor-` temporary in the folder. For permissions: an existing file keeps its mode, and an owner-only file ends at 0600 or narrower.